The command-line tool prints its errors and hints in hard-coded English, while the GUI reads its words from the shipped language file. Users running another language get English messages from the tool. The tool's messages should be translatable in the language file, with English as the default.

Today the tool builds its messages by concatenating English literals. Examples are the key-range complaint in KeyIndex, the no-device advice in ThrowNoDevice, the more-than-one-mouse and no-mouse-at errors in SelectedPath, and the function-spec failures in ParseFunctionSpec. The GUI words already live in a text family, ui_str, with ui_text::English defaults and per-language sections. So I give the tool its own family, ctl_str, after ui_str, and fill its English defaults from ctl_text::English the same way. I keep it separate from ui_str so the two sets of slots can grow on their own. Command names such as "halvricctl list" and spec syntax such as "key:Ctrl+A" go in as arguments, so translators cannot break them. ParseFunctionSpec may be called without a text table, so it probably needs to fall back to a static English TextTables.

The language-file test lists the families in order and asserts that the last enum value is one less than the count. Both need ctl_str appended. The test also checks that every shipped section translates every slot with the same conversions as English. That makes it pin down that each language section gets every ctl_str slot, with placeholders that match the arguments.